The single-instance lock follows whatever it finds at its path. If the lock's folder or the lock file itself is a link, or the folder belongs to another user (which can easily happen with the shared /tmp fallback), the program opens and creates files wherever that leads. The lock should only ever be made inside a real folder owned by the current user. If that is not possible, the program should still start, just without the lock.

Right now `acquire` calls `fs::create_directories` on the parent, forces its permissions to owner-only with `fs::permissions`, ignores any errors, and then opens the lock with `O_CREAT`. Both the permission change and the open follow links. So a pre-planted link in the folder's place, or a folder someone else made, decides where the lock file ends up. Calling `fs::permissions` with an ignored error code only hides the problem. I'd rather check what is actually there. I'll call `::mkdir` with mode 0700 so a fresh folder is private from the start. Then I'll `lstat` the parent, not `stat`, so a link is seen as a link, and require it to be a directory whose `st_uid` matches `getuid()`. Adding `O_NOFOLLOW` to the open covers a link placed at the lock file itself.

When the folder check fails, I keep the existing rule that a lock which can't be made never blocks startup, and return true. `mkdir` only makes one level, unlike `create_directories`. I think the parent's parent already exists for the paths we use, but that still needs a look. Tests should cover three cases. A parent that is a link to a directory makes `acquire` return true without opening anything. A lock file that is a link makes the open fail, which also returns true. Two normal instances still get false on the second acquire.